When the video editor opens over a page with a thousand titles, it holds the clip preview queue. The memory is not given back soon enough. Memory freed by stills that already finished stays with their threads' arenas until the queue drains, roughly 10 MB. The still being decoded when the hold arrives runs to the end and keeps its decoders, some 12 MB more, for a few hundred milliseconds. All of this counts under the editor's own peak. A hold should return that memory right away and stop the current still. That still should not be lost: it goes first once the hold is released.

Today `hold()` raises the hold count. If a still is running, it also sets `m_returnAfterCurrent` and moves `m_memoryReturnedAfter` up to `m_picturesMade`. The running still decodes to the end, is answered, and its job then gives the freed memory back. That is the only return a hold triggers. Stills that ended earlier in the same run freed their memory into the arenas of their own threads. That memory only goes back when the queue drains, and a held queue does not drain. The running still also keeps its decoder pictures and tables for the rest of its decode. Both costs land exactly while the editor fills its own memory.

I want two things from a hold. First, the running still is called off. I will give the maker an `m_stopCurrent` flag that the decode reads between packets. The movie's thumbnail call needs an optional stop flag, and when it is set it must return a null image. It must not return a partial picture that the decode had already reached. It must also leave the movie's clock where it was, so the same still can be made cleanly later. `finished` gets a `stopped` argument. A called-off request goes back to the front of the queue unanswered, and its clip stays preview-pending. If the picture had already arrived before the hold, it is answered as usual. I will count called-off stills in `stillsStopped()`. A restarted still counts again in `picturesMade()`, which the header comment should say.

Second, the hold returns at once the memory freed by stills that already ended. This runs as a job off the main thread, not on it. I considered simply waiting for the called-off still's own return. But that still now ends quickly, and its return does not reach the other threads' arenas, so a separate return is needed.

The conditions need care. The still in flight is already counted in `m_picturesMade`, so the number ended is `m_picturesMade - 1` while running and `m_picturesMade` otherwise. There should be no return if nothing ended since the last hold return, kept in `m_finishedAtHoldReturn`. There should be none if the queue is idle and already returned after its last picture. Only the first of nested holds does this work. Holding, releasing and holding again with no new still ended must not queue another return. `holdReturns()` exposes the count so tests can see it.

The existing test for a held maker changes meaning. After a hold during a still, it now expects `isMaking()` to go false, one still stopped, no new answer, and both requests pending. The called-off clip should still be pending preview. `memoryReturnedAfter()` should equal `picturesMade()`. After release, all four requests are answered and nothing is pending.

The new test needs four clips with their movies' operations flushed. A hold on a fresh maker gives zero returns. A hold after a drained queue also gives zero. For the main case, I wait until two more pictures have been counted, one ended and the second in progress, then hold. That must give exactly one return. Nesting a second hold, releasing both and holding again must not change the count. After the stopped still ends, `memoryReturnedAfter()` should match `picturesMade()`. After release, all four answers arrive and the queue is empty. A separate movie test should check the null result on a stop, the unchanged clock, and that the next still is identical to a normal one.